The test yardstick that replays the filter's plain frame equations accepts any object that happens to have the six coefficient fields, whether that is the filter itself or a published set. Now that the coefficients come from a separate design step, the yardstick should take exactly those designed coefficients. That way the tests check the filter against its design rather than against whatever object is at hand.

Today PlainEquations::run is a template over a `Coefficients` type. Callers pass either a whole CrossfeedFilter or a CoefficientSet, and the template only needs the six fields lowB1, lowA0, highA0, highA1, highB1 and the rest. The tests around it are moving away from copying filters to get coefficients. The exactness test builds its yardstick from designFilter(level, rate).coefficients. The threads test hands set.coefficients to the replay. The response test also calls designFilter. With every caller now holding a FilterCoefficients, the template is just loose duck typing that hides where the numbers come from.

So I make run take a const FilterCoefficients& and include engine/CoefficientDesign.h, which provides that type. The comment changes to say the coefficients come from the filter's design. The equations themselves stay exactly as they are.

Any remaining caller that passes a filter or a whole set will stop compiling. That is the point, and the test sources still need a check to catch those callers. PublishedSetReplay probably forwards to run as well.